Two graphics source files each carry their own private copy of the same helper, which converts one page unit into world units along X and Y under the current transform. The wanted outcome is one shared definition in the common gs_detail header, so the two copies cannot drift apart.

Right now the axis code has a file-local `page_to_world` and another file has a file-local `world_per_page` in its anonymous namespace. Both call QG_INQ_SCALING to get xscale and yscale and return their reciprocals. The bodies are identical and only the names differ. I want a single inline `world_per_page` in the shared gs_detail header, next to `refuse` and `terminal_line`. That header then needs the device kernel include for QG_INQ_SCALING. Each caller brings it in with a using-declaration, like the existing helpers. I'm keeping the `world_per_page` name because it says directly what the results are.

The axis file's calls in `enumeration_style`, GS_LINAXIS and GS_ALOGAXIS switch to the new name. Both local definitions go, otherwise the using-declaration would clash with the second file's copy. Behaviour is unchanged: zero scaling still divides as before. Tests should confirm axis tick lengths and label heights are unchanged under a known transform.